At startup the program reads its journal of temporary files beside the lock, removes the temporaries an interrupted save left, and lists this run's temporaries there. If something other than an ordinary journal-sized file stands at that path, such as a pipe, a folder, a device, a symbolic link or a very large file, the program quietly treats it as missing. It may then go on to use that path, and the user is never told. That object belongs to the user. It should be left untouched, neither read nor written, and the start-up notes should say why the list cannot be used.

Today OpenJournal opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns -1 if the open fails, if fstat fails, if the file is not regular, or if it is larger than kMaxJournalBytes. TakeTemporaryJournal only distinguishes "got an fd" from "didn't". So a symlink, a FIFO, a directory or an oversized file looks exactly like "no journal yet". Nothing in that path stops this run from later listing its temporaries at that location, and the caller has nothing to report.

I'll let OpenJournal say why it refused, through an optional out-parameter that defaults to nullptr, so any other callers keep their behaviour. A failed open counts as the wrong file type when errno is ELOOP (O_NOFOLLOW hit a link), EISDIR or ENXIO (a FIFO with no reader under O_NONBLOCK). ENOENT, EACCES and the rest stay kFileOk, meaning "simply unavailable". That matters because a missing journal is the normal first run and must not raise a note. When the open succeeds, a non-regular file from fstat is kBadFileType; this covers a directory or FIFO opened read-only. A regular file over the limit is kFileTooLarge. The fd is returned only for a regular file within the limit; otherwise it is closed. I read errno right after the failed open, before anything else can change it.

In TakeTemporaryJournal, any refusal reports the reason and returns 0 straight away. It also clears TheJournal(), which is probably what later writes consult, so this run lists nothing at that path. The header comment needs to state this contract and the new parameter. The start-up code in TakeBackKeptSettings passes a variable and, on refusal, traces the reason and pushes a note into theSettingsNotes. The note says the list is left as it is and that temporaries from a cut-short save won't be removed at the next start. kFileTooLarge gets its own wording; the type case reuses DescribeFileError(ERROR_BAD_FILE_TYPE).

Tests should cover each case. A FIFO at the journal path must not block, and must give 0 and kBadFileType. A symlink gives kBadFileType, and its target is left unmodified. A directory gives kBadFileType. A regular file just over 1 << 20 bytes gives kFileTooLarge with its contents unchanged. A missing journal gives kFileOk and is used normally afterwards. A valid journal still removes the listed temporaries. A test should also confirm the user-facing note appears only on refusal.